The main window's behaviour can only be tested today by building the full Qt window and poking its widgets. Folder picking, interval logging and start-at-logon are all exercised through real buttons, check boxes and tree views. That makes these tests slow and tied to widget details, and it blurs what they are really checking. The window's logic should be testable on its own, without any real widgets. The widget-level tests should keep only what truly needs Qt: the real folder chooser, opened by the real button, with a folder's exact bytes carried through to the box and the history log.

Right now the folder-picker tests reach straight into the form's widgets. They click `form->PushButton3`, read `form->Text1->text()`, and press `form->PushButton6` to log. The real-chooser tests build the form themselves with `std::make_unique<app::Form1>(realServices)`, call `Form_Load`, set the dialog owner to the form and show it. The window logic and the Qt widgets are still the same object, so any test of the logic has to go through the widgets.

I am moving Form1 behind a view, so the form no longer owns its widgets. The view addresses controls by a `Control` value, and the Qt side gives out the concrete widget on request. Once that is done, most of this file's tests no longer need Qt. The `Form1FolderPicker` cases all run on fake dialogs and a recording settings backend: the separator on a chosen folder, the root staying "/", cancel writing nothing, the preselection order, and never writing `LastFolder`. They check logic, not widgets. I plan to move them into the unit suite next to the logging and start-at-logon tests, which are being moved the same way. There they can click through the fake view. I will keep the `Writes` alias and the test names, so the expectations carry over word for word.

What stays here is `Form1RealFolderChooser`, because it needs a real `QFileDialog` opened modal over a shown window. Its setup now goes through the fixture's `loadedForm(realServices)`. The test no longer builds and loads the form by hand, so there is one path that wires the form to its view. The dialog owner and `show()` move to `view`, which is the actual widget, since the form is no longer one. I considered keeping named widget members on the form for these few tests, but that would put back the coupling I am removing. Instead the button is looked up as `widget<QPushButton>(Control::PushButton3)`, which is why `<QPushButton>` is now included. Assertions on the box read `view->folderText()`.

The byte-preserving test is the edge case I care about most. It uses a folder name that is not valid text. The form still stores the raw bytes in `LastFolderDot` and `Text1`. `folderText()` gives a `std::string`, so the comparisons against the tree path stay byte-exact rather than going through a `QString` round trip. The test then presses PushButton6 through the widget lookup and checks that the history log at `form->HistoryLogPath` contains the odd path with its file entry. The log path is still reached through the form, since it is logic state.

The shared fixture has to change with this file. `loadedForm` must accept a services bundle and must create and expose `view`, plus a `widget<T>(Control)` helper. The other widget tests already use `view->setFolderText` and `view->widget<QTableView>(app::Control::ListView1)`, so the view's Qt side needs to offer those calls as well. The moved unit tests rely on a fake view with `click`, `clickInterval`, `progressValue`, `pointer` and `state`. That fake lives in the unit fixture and needs its own look.

These real-chooser tests should still pin down a few things. The chooser title must be "Please select folder:". Accepting a subfolder must put it in the box with one trailing separator and store it without one. Rejecting must leave both the box and `LastFolderDot` untouched. An oddly named folder must keep its bytes all the way into the history log. The moved tests should keep pinning down the storage order and the preselection rules exactly as before.